The job tests are flaky on a loaded machine. When the simulated target answers after the host's read time-out, the host resends a packet, so `packets()` counts it twice. Or it sends a second wake byte, and the identification line comes back as the ID text repeated and cut short. Either way an exact expectation fails even though the download worked. The write-failure case can also NAK a different packet than intended. Failing parameterised cases print as raw bytes instead of their names. The tests should pass reliably under load, stay exact, and still catch real duplicate packets.

Today the job tests compare `host_.lines()` directly against `transcript(...)` and compare `packets()` against an exact list. Both assume the host and the simulated target never miss each other's timing. On a busy machine that assumption breaks in two ways. First, a target answer can arrive after the host's read time-out. The host then sends a resynchronisation frame and resends the packet, so the target records the same command, address and data twice, with the first copy acknowledged. Second, the answer to a wake byte can arrive late. The worker sends another wake byte, and one read returns the ID text twice, cut at the read size. The "received." line then no longer matches `idLine`.

I want to absorb these timing artefacts in the fixture, not in each test, so that every expectation stays exact. For packets, I collapse an acknowledged packet that is immediately followed by an identical one. I also count how many were collapsed and `EXPECT_LE` that count against `target_->resyncFrames()`. A genuine double send without any failure behind it therefore still fails the test. For status lines, I add a `lines()` helper. It rewrites a line ending in " received." back to the plain ID line when its text is a prefix of the ID repeated and no longer than `identificationReadSize`. Every other line is left untouched.

I considered loosening the expectations with matchers, or running every case at the slow baud so that time-outs are generous. Matchers would hide real regressions in ordering and count. Running everything at 9600 would make the whole suite slow. So the default stays at 115200, and I add a `setBaud` for the cases where a late answer changes the outcome. `WriteFailureAtTheThirdRecordThenAJobAfterIt` is one of them. It NAKs packets 4 through 13 by index, so a resend shifts which packet the knob hits. I run that test at 9600.

Because the baud is now per test, `readyLines()` has to read `settings_.baud` under `settingsMutex_` rather than a fixed test constant. That makes it non-const, and so `transcript` in this file has to drop its `const` too, since it calls `readyLines()`. In the write-failure test, a local variable named `lines` would shadow the new member function, so I rename it to `second` when slicing off the first job's output. Every other `host_.lines()` comparison in the job tests switches to `lines()`. The `FileCheckTest` accepted-file branch, which looks only at `lines().back()`, switches as well.

I also give `OptionCase`, `AddressCase` and `FileCase` a `PrintTo` that writes only `c.name`, and do the same for the worker test's case structs. That way a failing parameterised case reports which case it was instead of a byte dump. On the worker side, `slowAnswers` uses a longer ack delay, still within the answer time-out at 9600. The stop cases run at 9600 for the same reason as the write-failure test.

The tests should still pin the full transcript, including the baud in the ready line, and the exact packet list, including erases. They should also confirm that a duplicated packet with no resynchronisation frame behind it is reported as a failure rather than quietly collapsed. The line normalisation must touch only lines made of repeated ID text, so any other text on the identification line still shows up as a mismatch.